The dashboard model is only half wired. Announcements are never evaluated: the hook exists but does nothing, so finished or waiting agents are never spoken. The speech engine's status is never polled after start. Changing the terminal font size is saved but open terminals keep their old size. The outside state (process table, shell folders, session files) is read on the GUI thread and has no test seam. I want refreshes read off the GUI thread and applied on it, announcements spoken and re-checked on time, and engine status kept current. Font changes should apply to every open tile. Tests should run against a real but empty agent home.

Right now the constructor fills in defaults for the plan-usage path, the conclusion directory and the focus widget. It sets up two timers: the watcher debounce and the focus poll. `start()` refreshes, starts the watcher and the focus poll, and may show onboarding. `stop()` tears those down and terminates each tile's shell. `evaluateAnnouncements(const QDateTime&)` has an empty body, so nothing is ever announced. There is a `voicevoxEnginePollInterval` parameter, but nothing polls the engine. `setTerminalFontSize` stores the new size and emits the change signal, but it never touches the live terminal views. So the font setting only affects tiles created later.

The refresh has to stop blocking the GUI thread. Reading the process table and each shell's current directory means walking /proc, and that is mostly waiting. I'll give the model its own `QThreadPool` with eight threads instead of using the global pool, so heavy reads never compete with whatever else uses the global one. The process-tree and shell-cwd reads become injectable functions, defaulting to `ProcessTreeProvider::currentSnapshotResult` and `ShellCwdReader::currentWorkingDirectory`. Because they run on workers, the defaults must be callable from any thread, and I'll state that in the header. The terminal controller construction gets the same treatment. It defaults to a plain `TerminalProcessController` for the tile id and stays on the GUI thread, so tests can swap it without spawning real shells.

Announcements need a real implementation: build a snapshot of attached tiles, feed it to the engine, and speak the plan. The engine can report that a later look is needed. A single-shot timer is the natural fit for that: each schedule replaces the previous one, and on timeout it re-evaluates with `parameters_.clock()` rather than wall time, so tests stay deterministic. The speech engine poll is a repeating timer calling `updateVoicevoxEngineStatus(false)`. `start()` kicks it off through a helper, which probably reads the configured interval and restarts cleanly on a second start, keeping "one of each loop runs" true.

Edge cases. `stop()` must stop both new timers, or a pending re-evaluation could speak after the dashboard is stopped. The same goes for a poll firing after teardown. Refresh passes can overlap now, so each needs a number. A pass finishing after a newer one was applied must be dropped, and the header will expose the last applied pass and the in-flight count. Both timers are parented to the model, so they die with it. Worker callbacks must not touch a destroyed model, which probably calls for a `QPointer` guard on the way back. For fonts, I'll loop over `terminalControllers_` and reapply the font to each `terminalView()`, so the stored size and the visible size agree.

Tests: the fixture currently points at "/nonexistent/.claude". With real reads happening on workers, that is better replaced by a temporary empty agent home, so a refresh completes and finds nothing. The default-path expectation has to follow that home. Tests should pin down several things:
- a stale pass is not applied over a newer one;
- `refreshCount` counts started passes;
- `stop()` leaves no re-evaluation or engine poll running;
- `start()` begins the engine poll;
- a font size change reaches existing tiles' views.